In the test fixture, the main window that gets built for each customer type logs in without the dealer's session from the setup login. Its calls probably run unauthenticated or under some other identity. The window should act with the same credentials the fixture obtained, so tests use the real dealer session.

In setup, the fixture opens a local Connection, calls test::OturumAc against the server port, and keeps only the returned TSonucBilgisi in kayit. That connection is a local that goes away at the end of setup, and whatever credentials it held go with it. Later, the helper that builds MainWindow copies kayit, sets the customer type, and calls GirisYap. The window's own connection, bagc, probably starts with default or empty credentials, so its requests do not carry the dealer's session.

I'll capture b.ayarlar().kimlik right after login into a shared_ptr<Credentials> member. Then I assign it to pencere->bagc.ayarlar().kimlik before GirisYap runs. I prefer this to a second login inside the window helper: a second login would make the server open a new session and would change what the tests observe. Sharing the pointer means the fixture's member and the window's connection refer to the same credentials object. The tests should pin down that the window's requests succeed under the dealer's identity for each customer type.